The benchmark run times previews and chart PDFs but has no figure for cross-sections. A large section, with many boreholes read from their files and laid out and painted onto a page, is where slowdowns are likely to appear, and today they would go unnoticed. Add a timed figure for a 50-borehole section that is gathered from files, analysed, laid out and painted at the zoom that fits A3 landscape.

Run already calls PreviewFigures and ChartPdfRuns and then the cold figures when a binary is given, but it never touches the section path. I'll add one more Figure, "section_50_ms", after ChartPdfRuns. I'll build a SectionPlan of fifty boreholes, all pointing at the example KB-1.GWA, spaced 20 m apart. Reusing one file keeps the input deterministic and needs no new fixtures. Inside the timed lambda I'll call ClearFieldFileCache first, so that every run reads and analyses the tests from scratch rather than timing only cache hits. Then I'll call GatherSection with an empty plan path, run LayOutSection, ask DecidePage for A3 landscape with the section's page measure, and render the result through RenderChartImage at screen resolution. That covers the full path from files to a painted page. It needs the section_gather, section_paint and section_output headers.

GatherSection returns a variant, and it can now refuse a drawing that is too large for paper. I'll take the SectionData with std::get, so a refusal throws instead of silently timing nothing. At 1 km across, the plan should probably stay under that limit at the default scales, but I should check the defaults once to be sure. A useful check is that the figure runs without throwing and prints a time for the cold cache.